The help window loses track of where the reader is. When I follow a link inside a guide page, or go Back or Forward, the contents list keeps marking the old page. When I search for a phrase from one page and then open the page that holds it, the note still says the phrase "is not on this page" and nothing is highlighted. I want the contents and the search note to follow whatever page is actually shown, and each stereonet command to be findable through search. Otherwise the search feels broken and readers stop trusting the guide.

Today `HelpWindow::ShowPage` sets the browser source and then marks the matching row in the contents, under a signal blocker. That is the only place the mark moves. `QTextBrowser` changes its source on its own when a link is followed or Back or Forward is used, and nothing reacts to that, so the list goes stale. The search note has the same problem. `Search` writes the note once for the page shown at that moment. Nothing remembers the searched text, so no later page change can check it again.

I'll connect to `QTextBrowser::sourceChanged`, because every way of changing pages passes through it, and hang both updates there. Wiring each button separately would miss link clicks. Marking the row moves into its own helper, shared with `ShowPage`. That helper returns early when the row is already current, so the signal, which fires inside `setSource`, followed by `ShowPage`'s own call does not do the work twice. It also un-hides the row, since a search may have hidden the page that is now being read. The window keeps the last searched text. `Search` stores it, and `ShowAllContents` clears it, which covers the user emptying the box. On every new page, the text is looked for again from the top of the document. If it is found, the note clears and the match is selected. If not, the note says it is not on this page. With no stored search, the note simply clears.

One edge case matters: when a phrase appears nowhere in the guide, the contents must stay whole so the reader can carry on. The note should then say "not in the guide". I'll check that `Search` still behaves that way with the new stored text.

The test should pin down four things. A search for nonsense returns false, hides no row, and gives the "not in the guide" note. Each stereonet command ("contour", "Save plot as", "Print...", "Copy statistics", "Eigenvectors and girdle", "Mean and cone") keeps stereonet.html visible. The guide pages probably need wording added for some of these, which still needs a look. Searching "Copy statistics" from index.html fails with a note, and then opening stereonet.html clears the note and leaves a selection. Finally, calling `setSource` directly on drill-core.html, built from `LODEMA_TEST_GUIDE_DIR`, moves `currentRow` to that page, which needs `QUrl` included in the test.